The category list path lookup reads the settings file directly. It repeats the "diary"/"categoryList" section and key names, and it has its own fallback to cat.txt in the data folder. Other modules are moving to one typed way of reading settings, so this file should use that too. Then the key and its default are defined in one place and callers cannot drift apart.

Right now CategoryListFile calls ReadINI on SettingsFile() with the literal section "diary" and key "categoryList". If the result is empty it returns AppInfo::inDataFolder("cat.txt"). That string pair is typed out here, and the fallback file name lives only in this function. Other readers such as the CSV log, alarms, timer creation and the main form are switching to Settings::read, readInt, readText or readBool with a SettingKey. I want this file to match: Settings::read(SettingKey::CategoryList) for the value and Settings::defaultValue(SettingKey::CategoryList) for the fallback. Then the default is declared once, next to the key. With that done, the ini and appinfo includes are no longer needed here.

I keep the empty check in this function and do not assume read() already applies the default. That keeps the old behaviour, where an empty stored value still falls back. I still need to confirm that the CategoryList key maps to "diary"/"categoryList" and that its default is the data-folder cat.txt. A test should check both the configured path and the fallback when the entry is empty.